A few of the index tests check less than they seem to. The set-form test looks only at the first and last record after the key switches to a set. The masked search test checks only how many records came back, not which ones. A bug that drops or shifts middle records, or that returns the wrong two records, would still pass. I want these tests to state the exact records expected, and to check search errors the same way the later tests already do. That way a regression in set conversion or masking fails clearly.

Today the set-form test builds a key for 320 records, sets eleven records in a loop and then sets record 5. It checks that the key is in set form and holds twelve records. Then it compares only the front and back of the list it gets back, 5 and 220. The masked search in the search test runs from "A\0" to "Z\0" with a mask that selects records 4 and 6, and asserts only that two records came back. The error case for a numeric index without an alternate key array builds its own result set and wraps the call in kstest::MessageOf. So the same behaviour is checked in three different shapes, and two of those checks are weak.

The set-form fix is simple. I compare the whole list against the twelve expected values, 5 and then 20 through 220 in steps of 20, in one EXPECT_EQ on Records. If the order or contents are wrong, the failure message shows the whole list, not just one end.

For the search test, the file already has a helper, Answer, near the hostile-file tests. It runs Search or MaskedSearch, with or without an upper bound, and returns either the printed members of the result or the error message. That is exactly the shape I want here. It is defined after the search test, though, so I move it up next to Bytes so the earlier test can use it. I don't add a second helper. The masked case then becomes a single comparison against "{ 4, 6 }". The no-alternate-array case becomes a comparison of Answer's output with the message "Cannot search on the given order; no alternate key array." Both kinds of outcome go through one path.

One detail is the bounds. The old literals only worked because the implicit terminator padded them out. Answer takes std::string and passes .data(), so I build the bounds with Key3 instead. The upper bound has to live in a named string, because Answer takes a pointer to it. For the numeric index, std::string(8, '\0') replaces the eight-zero literal. I should check that Key3 gives the same bytes the old literals gave, so the search range does not quietly change. I should also check that nothing else in the file relied on Answer being declared where it was. Moving it earlier only widens where it can be used.

The tests should pin down three things. First, the exact twelve records after the switch to set form, including the out-of-range message for 321, which stays as it is. Second, the exact members of the masked search. Third, the exact error text for an alternate-order search without an alternate array. The other search expectations in that test already compare whole record lists and stay unchanged. Related tightening in the index table tests, such as folding the stray-file check into the existence loop and dropping an unused record, fits the same aim but is separate from this file.